Several test suites each set up their own private D-Bus session bus and their own Tracker endpoint, repeating the same process-launch code almost word for word. The copies have drifted apart: some wait for the endpoint to own its D-Bus name and others do not. That invites flaky ordering and makes every future change to the fixture a multi-file edit. The wanted outcome is one shared way for tests to get a session bus and a nepomuk Tracker endpoint that is reliably ready before the test uses it.

In the QSparqlConnection test, initTestCase creates a socket directory under the temporary dir. It launches dbus-daemon with --session, --nofork and --print-address=1, waits with QTRY_VERIFY until a line can be read, and exports that line as DBUS_SESSION_BUS_ADDRESS. endpointSharesTheStore separately launches tracker3 endpoint with the nepomuk ontology on the session bus and only checks waitForStarted, then waits for the name itself afterwards. The tracker-change-notifier, feeds plugin and HVCall tests repeat this. HVCall uses its own startBus helper and already waits for the Tracker name to register.

I'm moving both steps into the shared HVTest helpers that tests already link against. startSessionBus takes the QProcess and a socket directory and returns bool, so each caller becomes a single QVERIFY. Because it runs outside a test function, QTRY_VERIFY isn't usable there. I replace it with a QDeadlineTimer loop of 10000 ms over waitForReadyRead, and treat an empty address as failure. startTrackerEndpoint polls the session bus interface for the service name for up to 20000 ms, which matches HVCall's existing timeout, so every caller gets the stronger guarantee. The header only needs a forward declaration of QProcess. The helper source needs QProcess, QDeadlineTimer, QThread and the QtDBus includes.

In this file, endpointSharesTheStore still sets HALVANE_TRACKER_SERVICE and keeps its own wait for the name; that wait is now redundant but harmless. The process members are still started by the caller, so cleanup and teardown stay as they are. HVCall's own system-bus setup is left alone. The existing tests exercise the helpers directly: each test that starts them should fail cleanly if dbus-daemon or tracker3 is missing or never becomes ready.